Two statements in the POSIX workspace source, the delegating default constructor of PosixWorkspace and the EXDEV error thrown from trashItem, exceed the project's line-length style. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

The default PosixWorkspace constructor fits its delegation to the two-argument constructor onto one line. In trashItem, the TessalyError thrown on EXDEV breaks its concatenation at a point that leaves the first line too long. Neither is a logic problem. The project's formatting rules, probably a tighter column limit, now want these broken differently. I move the initializer onto its own continuation line and rebreak the message concatenation so each piece fits. I could hand-wrap in some other style, but matching what the formatter produces keeps later reformatting passes from touching these lines again.

The one thing to watch is the error text. The pieces must concatenate to exactly the same string: "Cannot move ", the quoted item, " to the Trash: it is on another file system than ", the quoted trash folder, and the closing period. Only the break points move, never the literals. No behaviour changes, so no new test is needed. Any existing check on the EXDEV message should keep passing untouched, and rerunning the formatter on the file should produce no further changes.